The accelerator table code mixes two jobs. It holds the key table and its lookup, and it also holds the Qt event filter that applies the table to a window. So anything that only needs to translate a key must pull in QApplication, QWidget and QObject. The table and its lookup should stand alone with only core Qt types, and the filter should keep working exactly as before.

Right now this file defines the table lookups, VirtualKeyOf and TranslateAccelerator, and also AcceleratorFilter. The filter is a QObject event filter. Its Applies check skips non-widgets, a window that is gone, and any time a modal dialog is active, and it accepts only widgets whose window() is the watched window. On ShortcutOverride it accepts and claims any key that TranslateAccelerator maps. On KeyPress it passes a matched command to onCommand_ and takes the key even when no handler is set. Otherwise it offers the key to otherKeys_. That is why the header needs QObject, QPointer, std::function and forward declarations of QWidget and QKeyEvent. Only the filter uses them. The lookup itself needs just Qt::KeyboardModifiers.

I'll take the filter out of this file and its header. The header will include only <Qt>, plus optional and span, and its comment will point to AcceleratorFilter as the thing that applies the table. The filter's code has to keep the same modal, window, ShortcutOverride and KeyPress behaviour wherever it ends up. The note that keys with no handler are still taken, so the Start field's clipboard and undo keys do nothing, should go with it. Since the filter has Q_OBJECT, I still need to check that moc and the build pick it up in its new home, and that every place that builds the filter includes the right header. A test should pin down TranslateAccelerator: an exact modifier match, table order when several entries match, and nullopt for keys that are not in the table. It should build without any widget headers.